The SMTP server never tells clients that it accepts pipelined commands or that it uses enhanced status codes. Several replies also carry no enhanced code. Among them are the relay-denied 550, the blocked-relay 550, the 235 after AUTH, NOOP, RSET, QUIT and the 220 before TLS negotiation. Clients that depend on these codes, or that pipeline only when the server advertises it, therefore behave worse than they should. The server should advertise both extensions in its EHLO reply and give these replies their enhanced codes. A real pipelining client should get every reply in the correct place, both in plain text and after STARTTLS.

The server is being changed to add PIPELINING and ENHANCEDSTATUSCODES to its EHLO response and to put enhanced codes on the replies that lack them. The tests in this file drive real clients such as swaks, and they match reply text exactly. Three of those expectations now hold the old text. The relay denial reads "550 No such local user, unauthenticated relaying denied", the AUTH success reads "235 Authentication successful", and the blocked relay reads "550 Relaying to this recipient is blocked". Each needs its code. The denials become 5.7.1 and the AUTH success becomes 2.7.0, which matches how the command-loop tests spell these replies. The queue assertions stay the same, because only wording changes and delivery does not.

Fixing those strings only proves that single commands still work. The reason to advertise PIPELINING is that a client will start batching, so I also want a test with a real pipelining client. The hand-written pipelined test already covers dot handling and smuggling. It does not show that an off-the-shelf client, once it sees the advertisement, gets its replies matched up. swaks with --pipeline sends MAIL, all RCPTs and DATA together. I run it twice, once plain and once with --tls. The second run needs the TLS files created first, and it checks that pipelining still works after the STARTTLS upgrade.

Parsing swaks output needs some care. In the TLS run EHLO is sent twice, so I start after the last "250 8BITMIME" line, using rfind rather than find. 8BITMIME is still the final capability line, and ENHANCEDSTATUSCODES comes just before it. From that point I keep every line that starts with "<", the server side in swaks output. I drop its four-character prefix, which covers "<-  ", "<~  ", "<** " and "<~* " alike. What remains can be compared as one exact string. That pins down order as well as content, which is what pipelining puts at risk.

I put the refused recipient in the middle of three so that a 550 sits between two 250s. A reply that is lost or duplicated would then show up as a shift. The expected sequence is the return-path OK, three RCPT replies, the 354, the enqueue 250 and the 221 with 2.0.0. The 354 keeps no enhanced code, which fits, because the server tests keep it unchanged too. I use --timeout 20 so that a hang in the batched exchange fails the test instead of stalling it.

At the end the queue should hold one row per accepted recipient for each run. Ordered by id, that gives user, team, user, team. This confirms that the refused recipient was never queued and that both messages were delivered in full.